The file-reading rule, the header checks and the text bounds live under the files headers but are still reached through the plat namespace. That makes file handling look like it belongs to the platform layer. Callers, tests and fuzzers should reach them under files instead.

This fuzzer parses a level and then traps if the parsed title has more characters than quarrow::kMaxTitleChars. It counts those characters with plat::CountChars. The counting helper is one of the text bounds that sit with the file-reading code. The headers are already under files/, as the test file's includes of files/TextBounds.h and friends show, but the symbols still live in plat. I'm moving them into a files namespace so the name matches where the code lives. I'd rather not leave a plat alias behind, because it would keep the confusion going.

Every use has to move at once: ParseLevel's title check, ReadLevelFile's FileBytes, FileStatus and FileKind, the high-score fuzzer, the BMP header fuzzer, and the reading-rule tests. Here the only change is the qualifier on CountChars. The bound, the cave-style check and the error-message checks keep their meaning. A build covering all fuzz targets and tests should catch any use I've missed. Existing tests such as the 9 MiB level message should still pass with their expectations unchanged.